The front end's hook for opening the LAN lobby is still empty, so nothing happens when the game asks to show it. LAN play needs the lobby opened, and LAN room seat rows and chat lines kept up to date, just as local rooms are.

Today `kFrontHooksStillEmpty` lists nine front-hook entries that no built code fills, and "OpenLanLobby" is among them. The installer sets `UpdateSeatRow` and `AddLine` straight to the local-room handlers, so a LAN room would never see seat or chat updates. I am filling `gFrontHooks.OpenLanLobby` with the LAN lobby opener. I could give each transport its own seat and chat hooks, but I am keeping the shared `gGameCoreHooks` entries instead. Each of them becomes a small lambda that calls both the local and the LAN handler. Each handler acts only while its own transport is the one in use, so calling both is harmless. The disconnect path should also tear down the LAN client when `g_pYarvo` exists.

Once the hook is filled, "OpenLanLobby" drops out of the still-empty list. The array size goes from 9 to 8, while `HookEntries` still returns 9 entries. The game-hooks test's `kStillEmpty` must lose "sFrontHooks.OpenLanLobby". The reset test should then expect one more filled entry, 68 instead of 67, so the total count is unchanged.